When a download fails, the reason the user sees is often unhelpful. If the platform answers a file-size request with an HTTP error status, the row shows only the generic lead-in text, with no reason and no status. A reply that breaks off probably surfaces the system's English error text. Separately, if the size lookup fails partway through a task, the row shows zero progress even though partial files already sit on disk. The failure text should say in plain Chinese what went wrong, and a failed row should still show the bytes it holds.

Today `failSizeRequest` handles a few cases specifically. A reply with no answer and the gateway statuses 502, 503 and 504 go through `failUnanswered`. Everything else goes to `failWith`, using `text` plus `why` when `why` is set and bare `text` otherwise. So a 404, a 403, a 500 or a redirect on the size request all reach the user as the same reason-less sentence, and the status never appears. I want a small mapping from status to words. Codes 300 to 399 mean the platform pointed somewhere else instead of returning data. 404 and 410 mean the file is not there. Any other 4xx is a refusal. 5xx is a platform-side error and gets the "try again later" suffix. Anything else is an unrecognised answer. Each message carries the status in parentheses, so support can still read the code.

The order of the branches in `failSizeRequest` matters. A non-empty `why` is a specific reason the caller already worked out, and it should win over a status-derived guess. So I check `why` first. Only when it is empty and the status is 300 or above do I use the status text, and the bare `text` stays as the last fallback. The existing unanswered and gateway branches stay where they are, because gateway statuses mean the platform is away and resumption is automatic. Those are not ordinary failures.

For transfers that break off, the fitting wording is a connection failure, whatever status the reply started with. I add a helper for that. It keeps `networkMessage` framing, since this really is the network. It says the secure connection could not be set up on `SslHandshakeFailedError`, and otherwise gives a generic "connection broke off" message with the numeric error code instead of the system's English string. The call sites for it sit elsewhere in the download path and still need checking. In the same spirit, platform-side data faults such as a wrong Content-Range, an unexpected size or a 200 that is not the requested data should say "please try again later". They should stop being framed as network errors, because the network itself worked.

The progress problem comes from `init()`. It sets `PROGRESS` to 0 and `totalSize` to 0 before the per-file loop. Each pass of the loop then adds to the total and calls `updateTaskProgress`. If a size request fails partway, `init` returns false and the row is left at 0 with partial data already on disk. Instead I want to seed `PROGRESS` up front with the sum of `bytesOnDisk` over every entry's target path, using each entry's listed size. To compute the same path the loop builds, I pull the target-name logic (`targetFileName`, falling back to `safePathSegment` of `fileName`, under the folder) into one lambda that both places use.

That seeding only holds if nothing recomputes progress from a half-filled `mFileList` during the loop. `updateTaskProgress` probably derives its figure from the files collected so far, so calling it per file would drop the number below what is on disk. I therefore keep only the `totalSize` accumulation inside the loop, under the mutex, and call `updateTaskProgress` once after the loop. When `init` bails out early, the seeded on-disk value remains.

Tests should pin down several things. A size request answered with 404, 403, 500 or 3xx fails with the matching words and the status code. A broken data reply reads as a connection failure with no English text. The reply-fault messages are no longer prefixed as network errors and carry the retry suffix. A folder where one file cannot be fetched leaves the row showing the bytes already on disk rather than zero.